Two things go wrong when titles reach the list file. A pasted title can hold NUL characters, and nothing removes them. Line breaks already become spaces, but a NUL is no character of a title, so it should simply go, and what is saved should match what is shown.

Second, when the list file was not loaded completely, saving asks whether to replace it. It asks even when no answer could let the save write the file: a link to a FIFO, a loop of links, or a read-only file. Then the save should fail at once and say why.

Today, pasting into the title field and adding the entry runs the text through oneLine. That helper turns "\r\n", lone "\r" and lone "\n" into spaces and does nothing else. A NUL in the clipboard therefore passes into the entry and from there toward the list file. The existing test, shouldJoinPastedLinesIntoOneEntry, only checks the list view after a paste with line breaks. It never looks at the field afterwards or at the bytes saved, so it could not catch this. I will have oneLine also remove QChar(0). Dropping the NUL fits better than turning it into a space, because no visible character was lost.

I want the test to become data-driven, shouldCleanAPastedTitle. It keeps the old line-break row and adds a lone NUL in the middle of a word, plus a case where NULs sit at the start and next to a line break. For each row it should check four things. The field holds the pasted text untouched until Add, so the cleaning happens on adding and not on typing. The list shows the cleaned title. The field is empty afterwards. After clicking Command2 the file holds exactly the title in UTF-8 followed by "\r\n". That ties what is shown to what is written.

The second problem is in Command2_Click. When loaded.status is Incomplete and replaceIncomplete is not set, it calls confirmReplacingIncompleteFile. If the target is a link to a FIFO, a link that loops back to itself, or a file whose mode lets nobody write it, a "Yes" leads only to a failure afterwards. Asking there is pointless and confusing. The fix is to check first, with a function on the list file side, ListFile::CannotBeWritten. It returns an empty string when a save may go ahead and otherwise the reason. When there is a reason, Command2_Click returns a Failed outcome carrying that reason before any question. I prefer this to running the save and letting it fail after the question, because the reason is known beforehand.

The new test, shouldNotAskToReplaceWhatCannotBeWritten, builds each case in the working folder. For the FIFO case it calls mkfifo on list.fifo and links mp3.txt to it. That needs sys/stat.h in this test file. For the loop, mp3.txt and loop.txt link to each other. For the read-only case it writes bytes holding a NUL so the file is not loaded as text, then drops every write permission. Loading should warn in each case. For the two link cases I expect the load to warn too, probably because neither leads to a readable file; the test waits for that warning before going on.

After adding an entry and clicking Command2, the only box must read "Cannot save \"path\":\n" followed by the reason and a period. It must offer just "OK". The reasons name the full paths, so the test substitutes the current directory for a placeholder. Closing with Command4 must show a box that starts with the same text. Answering "Close Without Saving" has to close the window.

Finally the test should pin down that nothing was touched. mp3.txt is still a link in the two link cases and a plain file in the read-only case. list.fifo is still a FIFO, not a link and not a file, and loop.txt is still a link. The read-only file holds its original five bytes. Other work going on with this, such as the save merging in when another program wrote just before it, probably needs its own tests in the list-file tests rather than here.